The "送货单列表" (delivery note list, N27) entry in the Business menu does nothing when chosen, because it has no form attached. Users need it to open the delivery note list form, just as the neighbouring entries for 送货单, 收款单 and 回单扫描 open theirs.

In buildItems, every Business entry except 送货单列表 pairs a menu label and code with an object name and a factory built by form(...). Examples are frmCustomerOut, frmPaymentCustomer and frm_hdsm. The 送货单列表 entry still passes an empty {} factory, so choosing it probably does nothing, or at most shows a placeholder. It keeps the object name "frm_shdlb", which suggests a form class with that name is meant to exist. I'll follow the existing pattern rather than invent a special case. That means including the form's header from the documents folder, next to hdsm.h, and passing form(frm_shdlb).

The frm_shdlb class itself lives in another file. I still need to check that it exists with a constructor that form() can use and that the build picks it up. A test should check that the N27 item now carries a non-empty factory and that calling it returns a widget whose objectName is "frm_shdlb". It should also check that the other Business items keep their factories.